When a document fetch revalidates a kept answer and the server answers 304, a response file should be created only when the kept body really has to be copied into one. Today the caller must have a file path ready before it knows whether one is needed. A small kept answer is already served from memory, so preparing a file for that case is wasted work.

Right now `Revalidation::ServeKept` takes the target path as a plain `std::string`. The only caller, `FetchDocumentBody`, converts `responseFile` to UTF-8 up front, and the path has to exist before the call. Yet `ServeKept` only uses `target` when `m_offered->body` is empty, where it calls `m_cache.CopyBody`. When the body came in with the entry's head, it moves the body out and never touches the target. The caller is switching to a temp-file object whose file can be made lazily through `Path()`, and an eager string would force that file to exist on every 304.

I'll make the parameter a `std::function<std::string()>` and call it only on the copy path. A lambda over `responseFile.Path()` keeps the fix simple and spares the caller from predicting which branch will run. The header needs `<functional>`, and the comment should say the target is asked for only in that case. Tests should pin down three cases. A 304 with an in-memory body must never call the target and must leave no file. A 304 without a body must call it and copy the body there. A rejected 304 (the status isn't 304, or the user differs) should not call it either.